The comparison chooser decodes every sample and saved picture on the window's thread, so a large folder holds up the window. Its thumbnails should load in the background and come from the library page's reader so pictures are read once. A chooser that closes must leave no reads behind.

The thumbnail loader keeps a map of pending reads, each with a list of waiters (target thumbnails) and a shared cancelled flag. It can already drop everything except a set of thumbnails to keep, via dropExcept. That fits a page that owns the whole loader. It does not fit the comparison chooser, which will share the library page's loader. When the chooser goes, it must withdraw only its own thumbnails and leave the grid's reads alone. So I need the opposite operation, dropFor, which removes just the given targets.

For each pending read I walk the waiters backwards so that removeAt keeps the indices valid. I drop those whose target is in the set, and also those whose guarded target is already null, since a deleted thumbnail waits for nothing. If no waiter remains, I set the cancelled flag so the worker can skip the read, and I erase the entry. A read that is still shared continues. The chooser's destructor calls this with its compareThumbs, guarded by the QPointer in case the loader is gone. A test should destroy a chooser on a shared loader. It should check that the chooser's reads are no longer pending while the grid's own reads still deliver.